The in-process face shell tests each build their own working folder and write their own Setup.ini. This covers the photo folders, a camera made of a few solid-colour frames, and an ini pointing at the local check and settings endpoints. The request test and the storm test carry word-for-word copies of this setup. When one copy changes, for example a new folder or ini key, the other silently drifts. I want these suites to share one definition of the face test environment so that they stay in step and new suites can reuse it.

Right now tst_FaceRequests::initTestCase creates the cardphoto, gatherPhoto, facePhoto and camera folders under workDir. It then makes workDir the current directory and saves five 640×480 frames filled with cameraColour as frame_000.png and onward. Its init() removes and rewrites Setup.ini with the [base] keys, with checkUrl and fileUrl pointing at the local services and videoSource set to the frame_%03d.png pattern. tst_FaceStorm holds the same code almost line for line. The only difference is that it writes the ini once in initTestCase and does not remove the file first.

I'll move both pieces into a small test helper with two calls, prepareWorkFolder(workDir, colour) and writeSetup(ini, services, workDir). Each returns bool so that callers keep their QVERIFY and a failure still points at the setup step. A shared base fixture class is the other option, but it would force both suites into one lifecycle. They differ in when they write the ini: per test here, once per case in the storm test. Free functions keep that choice with each caller. writeSetup should remove any old file before writing so that it works for both callers. It also has to keep the QDir::setCurrent side effect inside prepareWorkFolder, because the shell probably resolves the photo folders relative to the current directory.

While I'm here, the same duplication exists elsewhere. The seed and event-count parsing of TOLVANE_FACE_SEEDS and TOLVANE_FACE_EVENTS is copied between the storm and control tests, and the "no origin"/logQuoted naming is copied across the bridge classes. Those go into RandomRun and OriginPolicy::logName. The test to rely on is the suites themselves: they should pass unchanged, with the same camera frames and the same ini contents as before.